The first search against a mind builds its whole search index: the plain and square cue chains, the word index over sentence-index entries, round cues and brace cues, and the bar-cue stems. On a large mind, a line that a plain whole-line cue would answer at once still waits for every word and stem list to be built, though that search never reads them. Searches should pay only for the parts of the index they actually read, each part built the first time it is needed. The results must stay the same, and large builds should still use two threads.

Today `MindIndex::Sync` computes one total over all six arrays. It calls `BuildAll` whenever nothing is indexed yet, when something other than an append has changed, or when the appends since the last build exceed `max(kAppendsBeforeRebuild, built_)`. `BuildAll` does everything at once. It cuts the entries in two runs and, on the second thread, also builds `plainChain_`, `squareChain_` and the bar cues, with the split of entries skewed to balance that extra work. So every caller of `Of` pays for the whole index, however little of it the caller uses. I want to split the index into three parts, chains, words and bar, and have `Of` take a bit set of the parts to bring in step. The question and ignored words stay always maintained, because they decide every kind.

Per part, `built_` becomes a mask of built parts, and `chainsBuilt_`, `wordsBuilt_` and `barBuilt_` keep each part's size at its last whole build. A part gets a whole build if its bit is clear or if its own appends outgrow `max(kAppendsBeforeRebuild, last)`. Otherwise its appends are added one by one. This keeps the old rebuild rule but applies it per part, so many bar appends no longer force the entries to be cut again. A non-append change still resets everything with `*this = MindIndex()`. It no longer builds anything, though, and leaves each part to the next search that asks for it.

A whole build now also happens for one part on its own after appends, without that fresh object. So `BuildWords` and `BuildBar` must clear their own state first: `words_`, `entryWordStart_`, `entryPosts_`, the grown lists, `byPair_`, `roundNoWords_`, the round word lists, and `stems_` and the bar stem lists. `entryFlags_` has to be assigned rather than resized. `Chain::Build` already clears `head_` and `next_`. Each builder sets the counters it covers and ORs in its bit at the end. The glibc trim should key on whether two threads were used, since `built_` is no longer a count.

The chains lose their ride on the second thread, so I want them to split their own work. `Chain::Build` packs the top half of each text's hash with the position in the low 32 bits. Every key is therefore distinct, so sorting two halves side by side and merging them gives exactly the order that one sort would. To make that usable there, `SideBySide` has to move above `Chain::Build`. The merge must handle an empty half: when the square cues are few but the chains as a whole qualify, `half` can be 0. The condition of taking from the first half only while `a < half`, and always when `b == count`, covers that. I also want `order_` shrunk to fit. The words build then splits its entries evenly, since nothing else shares its second thread. Whether two threads are used is decided per part from that part's size through one helper.

Callers must state what they read. The exact-cue searches ask for chains. Main-word and key-word searches ask for words. The stem search asks for bar. Callers that only split words or read question words, such as `SharedWith`, `SearchTrained` and the retry indexes, pass 0. Every other search needs a look to check that it asks for every part it reads, because a part not asked for may be stale or empty. The header comment has to describe the parts and the new build layout.

The large-mind differential test asserted that the total element count reached `kTwoThreadsFrom`. The threshold now applies per part, so it should assert that the cues and the sentence index each reach it on their own. That way both the merged chain sort and the split entry cut run on two threads. The test then still has to match the plain scans after the build and after growth.